The month-name table and its lookup are copied into several report sections. The copies do not agree: only this file's copy guards month numbers outside 1..12, and the others do not. Report output should use one definition, and every section should print blanks for an out-of-range month.

This file keeps its own kMonthNames string and a private monthName in the anonymous namespace. It returns three blanks when the month is below 1 or above 12 and otherwise takes a three-letter slice. The tallies, community, abundance and effort sections each keep a near-identical copy. None of those copies has the range check, so a month such as 0 or 13 would slice at a bad offset. The effort code even notes that period dates are taken as written, so such months can occur. The activity sections already share a header with hourLabel and monthName.

I plan to put the blank-returning guard into that shared monthName and fix its comment. Then I drop the local copies here and in the other sections, and each of them includes model/labels.hpp. One definition stops them drifting apart again. A test should check that months 1 and 12 give "Jan" and "Dec", and that 0 and 13 give three blanks.